Drawing calls on the PDF wrapper accept NaN or infinite numbers without complaint, and libharu then writes them into the page as garbage that no reader can parse. Such numbers should be refused with a value error, and the document should stay usable afterwards.

Today, requirePage only checks that a document and a page are open. pageCall forwards whatever floats it gets straight to libharu. So moveto, lineto, rect, setlinewidth, setfont, show_xy, set_text_pos, setcolor and place_image all pass a NaN through, and it ends up as unparseable content in the page. Every page operation already goes through requirePage, either directly or via pageCall, so that is the one place to put the check. I'll give it an initializer_list of the call's numbers, defaulting to empty, and fail with HPDF_PAGE_OUT_OF_RANGE when any of them is not finite. The message will be the context plus "with a number that is not finite". Putting the check there saves repeating it in each method. pageCall has to take the list, so stroke and fill pass an empty one. place_image also needs a zero-scale refusal, because a zero scale gives a singular matrix.

The test case joins the existing table of drawing errors. It should pin down that moveto with std::nanf("") raises the value-error class, carries "not finite" in its message, and leaves the document usable.